The update service trusts the update server's answers without bound. The firmware catalogue, the change histories and the client version check will read whatever the server sends. That includes an endless body, a huge announced length, or a trickle of one byte now and then that never trips the idle timeout, and the same goes for firmware downloads. The service should give up on such answers and keep none of their bytes. It should tell the user once, with a clear message, whether the answer was too large or too slow. The firmware list and the stored histories should stay as they were.

Today UpdateService::sendGet hands a URL and an optional transfer timeout to NetGuard::get, and nothing more. The probe, the catalogue, both histories and the client version all go through it with no cap on size or total duration. The only guard is the idle timeout. A peer that sends a byte every so often never reaches it, so a hostile or broken server can hold the request open indefinitely or fill memory. NetGuard is gaining per-kind Limits, made of a byte cap and a whole-request deadline, plus a Cut reason. So sendGet has to take a Limits and pass it through. The probe gets ProbeLimits, and the text requests get a member m_textLimits that defaults to TextLimits. A matching m_firmwareLimits is presumably for the download path.

One refresh sends three requests: the catalogue, history and pdmHistory. If each cut reply raised its own dialog, the user could see three. So I keep an m_listCutShown flag, reset it at the start of webServerFileListRequest and sendCatalogueRequest, and route cut list replies through listReplyCut, which shows the message only once per round. The messages get their own static texts: listTooLargeText, listTooSlowText, firmwareTooLargeText (formatted from the byte cap) and firmwareTooSlowText, so tests can compare them exactly. Real limits would make tests slow and memory-heavy, so setAnswerLimits lets tests shrink them.

The test should cover several cases: an endless catalogue, one that announces a huge length, a trickling catalogue, an endless history, and both histories trickling. In each case it should check that exactly one message appears with the right text, that availableFirmwaresChanged fires for all three replies, that resident memory stays bounded, and that the stored history is unchanged.